The data check window and the income graph window both display poorly. In the check grid, the long labels in the first column don't fit, and the numeric cells carry padding spaces meant for plain-text alignment, so they sit badly in right-aligned grid cells. The income graph is too small, and its picture is sized from a viewport that hasn't been laid out yet, so the last bar can be cut off. Labels should fit, numbers should line up cleanly with the full value still readable, and the whole graph should be visible.

CheckWindow currently sets the grid font to Courier New and fills every cell with the raw string from table_.cell(c, r). That text is padded so the columns line up as plain text. In the grid the value columns are already right-aligned, so the padding only pushes values around, and the monospace font makes the longest first-column labels overflow the 200-pixel column width. I'll keep the grid's own font and shrink it to 8 points so the labels fit. Value cells (c > 0) get trimmed text, and alignment takes over the padding's job. First-column labels stay untrimmed, since any indentation there probably carries meaning. Every cell gets a tooltip with the trimmed text, so a value the column cuts off can still be read.

IncomeGraphWindow computes the drawing area from scroll->viewport()->size() inside the constructor, before layout has run. That size is meaningless at that point, so in practice the 640×500 floor decides it. The window size is known because resize() was just called, so I'll derive the area from size() minus a margin of 40 by 80 for the buttons and the scroll frame. I'll also enlarge the window from 680×600 to 760×700 so more of the graph shows without scrolling.

The drawing itself is also short. income_graph sizes the picture with (lines + 12) × 22 + 70, but it draws three section headers of 94 pixels plus 22 pixels per section row, and the formula falls short of the last bar. That fix belongs in the data_check code: take the maximum of the old formula and the drawn height. The test that expected the old height must then pin 8 × 22 + 3 × 94 + 10 for its sections of 4, 2 and 2 lines, with the width still 700.